The date library can decode, encode and compute week and month boundaries, but scripts have no way to ask for the current local date and time. I want a "now" value in the library's own date-time form, accurate to the millisecond, so scripts can timestamp and compare against today.

The module already works on a double date-time built from EncodeDate and EncodeTime, and it offers helpers like IsoWeekOf and FirstOfMonth that take such a value. Nothing produces one from the system clock, though. So I'll read std::chrono::system_clock::now(), convert it to time_t for the calendar fields, and take the sub-second part as milliseconds since the epoch modulo 1000. Then I split it into local fields with localtime_r and build the value with EncodeDate plus EncodeTime. Going through these two keeps the result consistent with how the rest of the library represents dates, so I don't have to redo the day-number arithmetic by hand.

There are two edge cases. First, tm_sec can be 60 on a leap second, and EncodeTime probably rejects that, so I clamp it with std::min to 59. Second, localtime_r is POSIX, and a Windows build would need a look. The header also needs a declaration. A test can check that the result lies between two readings taken around the call, and that decoding it gives today's local date.